Starting the skin editor a second time from the same program folder opens a second window. The two copies delete each other's working files and overwrite each other's snapshots. Only one copy should run per folder, and a later start should bring the running window to the front.

Today main builds frmMain straight from ProgramDirectory::ofExecutable() and opens it. Nothing checks whether another copy is already working in that folder. Both copies then share the same working files, such as the temp ini, temp.jpg and the temp bmps, and Form_Unload in either one deletes them. The guard has to run before the editor exists and before anything touches those files. So I compute the program directory once and hand its path to SingleInstance. If claim() fails, main returns 0 without building the window.

I key the guard to the folder rather than to the user or machine, because the conflict is over files in that folder. The object holds a QLockFile for exclusion and a QLocalServer so that a later start can ask the first copy to come forward. I connect activationRequested to a new frmMain::bringToFront, which clears the minimised state, then shows, raises and activates the window. A lock left behind by a crashed copy has to be taken over. A folder that cannot be written to must not stop the program from starting. Tests should pin down three things: a second claim fails while the first is held, a stale lock is reclaimed, and an unwritable folder still lets the program start.